Starting a chain from an element of the last chain does not work today. Picking, say, the first entry of the current element chain as the start of a new chain reads an element that is thrown away as the new chain is built, so the result is undefined and can crash. The new chain should instead treat that copy as the drawing element it was made from. It should record that element's tag, highlight the real element, and walk on from it as from any other start element. Users and the fuzzer reach this by choosing chain entries as start points.

Right now make_chain calls Chain.Clear() first and only then reads StartElement. It gets the end points from it, asks get_closest_endpoint for the nearest end, copies it with append_copy, and sets its highlight. The walk also starts with current pointing at it. If StartElement is one of Chain's own elements, clearing the chain destroys it, and every later use goes through a dead reference. Even if the memory happened to survive, the result would be wrong. StartElement.Index() would give the copy's position in the chain, not its place in Elements. The highlight would land on the copy and not on the drawing element.

Moving the Clear call later does not help, because the chain has to be empty before the new first element goes in. So I take a local TElement copy of the start with Assign before clearing, and drive everything from that copy. I can tell the start is a chain member when StartElement.FElements == &Chain. In that case its Tag() holds the index of its source in Elements, which is what append_copy stores. I look the source up with Elements.GetElement, but only when the tag lies between 0 and INT_MAX. Otherwise there is no source and I skip the highlight. Tag() probably returns a pointer-sized integer, so append_copy's Index parameter becomes std::intptr_t, and I need <climits> for INT_MAX.

Because current now points at the local copy, the check e == current no longer excludes the real start element in the search loop. I add e == source to that check so the source is skipped explicitly, just as a start element taken from Elements is skipped. The source normally carries hlChain by then anyway. When the tag is out of range, source is null and nothing extra is skipped.

A test should build three joined lines and make a chain from the first, which gives three members. It should then start a new chain from ElementChain()[0]. Because the members still have their chain highlight, the new chain should be just the copy with tag 0, running from (0,0) to (10,0). After rebuilding the chain and clearing the highlights with ClearGroup, starting again from ElementChain()[0] should give tags 0, 1 and 2, ends (0,0) and (0,5), and all three source elements highlighted hlChain.